Building comparison keys for lines is slower than it should be. Every word of a line costs a full function call for its token key, and every number adds another call for its number key. For short words that call overhead is larger than the work of writing the key itself. Keys are built for every number in both programs, so this is a hot path. I want this per-word cost gone, with exactly the same keys produced.

Today writeTokenKey is an ordinary function that switches on the token Kind and writes into a KeyWriter. For numbers it goes through writeNumberKey, which asks writeShortNumberKey to write the key directly into out.room(text.size() + 2). If writeShortNumberKey returns nullptr, meaning the text has more digits than a double holds exactly, it falls back to writeLongNumberKey. That fallback parses a double, handles zero, and formats the value with a conversion buffer. The short path looks at each byte once and is cheap, so a call per word and another per number is a noticeable share of the total time.

I plan to force inlining of the common chain: writeTokenKey, writeNumberKey and writeShortNumberKey, using [[gnu::always_inline]] inline. That way the loop over a line's words gets the switch and the short number path in its own body. writeLongNumberKey is the reverse case. It is rare and heavy because of the double parse and to_chars, so I mark it [[gnu::noinline]] to keep it out of the inlined loop. Plain inline would leave the choice to the compiler, and it may not inline through the switch. The attributes are GNU-specific, and that probably needs checking against the compilers the project supports. Behaviour must not change. Tests should pin down keys for short numbers, numbers too long for a double (including ones that read as zero), comments and other kinds, so they match what the current code produces.